TFTP transfers through the standalone service are slower than they should be. In lock-step, each block goes back through the event loop before the client's next acknowledgement is read, and the cost of each wake-up adds up. The service should move a lone transfer at close to the speed of a dedicated server. It must still serve new requests and its other work promptly, and the GUI's behaviour must not change.

Today _TFTPSession::ReadDatagrams drains the socket with recvfrom and, as soon as nothing is left to read, returns to the event loop. The next ACK then arrives through the socket notifier. In lock-step transfer that means one full event-loop wake-up per block, and that per-wake-up cost is what separates us from a server running in its own process. I'll let a session poll its own fd briefly for the next datagram instead of returning. The limit is an engine setting, DirectWaitMs, which the service sets to 5 ms and which stays 0 by default, so a window thread never blocks.

I keep it narrow. Only a session running alone waits, because with several sessions one would hold up the others. So the engine recomputes each session's value whenever the session list grows in ReadRequests or shrinks in Destroy. Each call also has a 20 ms slice, so the loop still gets control back for modules and new requests. The wait stops when the session is no longer Active, is reporting, or still has unsent blocks in flight. A test should pin down that a single session keeps going until it finishes, and that a second session turns waiting off.